Some fax writers omit the end-of-line codes between one-dimensionally coded rows. The decoder should still read those rows back to back, each starting at the exact bit where the previous one stopped, so that such files decode correctly instead of producing garbage.

DecodeFax1DRow takes a starting bit position, decodes one row of the given width and returns the bit position where it stopped. The existing test covers streams with an end of line before each row; there the second row ends at bit 37. I have not confirmed how the decoder treats a row that starts directly with run codes. If it requires an end-of-line code, or searches forward for one, it will misread or skip real row data in streams that leave those codes out.

The fix is to treat the end of line as optional. The decoder should consume it only when that exact pattern is at the current position, and otherwise decode runs from that same bit. It must not scan ahead. The tricky case is a code that begins with zeros, like the white code 000111 in the new data, which must not be taken as fill or as the start of an end of line. The test decodes a row of five white pixels ending at bit 4. It then decodes one white pixel and four black pixels, which must start at bit 4 and end at bit 13, and checks both the positions and the row contents.